The splash screen at start-up draws with the system default font, while later windows use the style sheet's CJK font, so the two don't match. Start-up also loads extra font files. The application font should match the style sheet's base font from the very first window.

Right now the HltApplication constructor only forwards argc and argv to QApplication. The application font stays at the platform default until the style sheet from FLAT_QSS() is applied. Anything painted before that uses the default font, and the splash is probably one of those things. For Chinese text that means the system default font, then its CJK fallback, and later the style sheet's family, so several font files get opened and the first window looks different from the rest. I'll set the font in the constructor itself. That runs before any widget exists, so nothing can be painted with the wrong font.

The family list and size have to match the style sheet's base rule. That is Microsoft YaHei, also under its Chinese name, then Noto Sans CJK SC, then sans-serif, at 13 pixels. I should re-check those values against the style sheet so the two don't drift apart. I'll start from font() so any other attributes are kept, use setFamilies for the fallback chain, and use setPixelSize because the rule is in pixels. A test should check that QApplication::font() reports these families and a pixel size of 13 right after construction.